When the benchmark runs, each progress point in the bench dialog repaints the whole window: every label, button and board cell. Only the couple of cells whose contents changed need redrawing. The full-window repaint wastes time while the benchmark is measuring, and it may flicker. Progress updates should redraw only the cells that actually changed and leave every other control in the dialog alone.

Today CBenchDlg::CreateControls walks MainTemplate() and builds a BoardCell for each cell-type entry, picking kBorder, kRaised or kSunken frames by kind. Each cell is made with only its parent, id, rect and frame, so each one prepares its text independently. After placing m_runCheck, nothing limits what a repaint covers. A progress update therefore invalidates the dialog broadly, and all children redraw, even though a progress point changes only two cells. I don't want to add invalidation logic at each caller that updates a cell. I'd rather fix it once, where the window is set up, so that a repaint reaches only the children that were actually touched. That goes in as a call at the end of CreateControls, after m_runCheck's label has been measured and cleared, so the sizing step still runs first.

I also want the cells to share one text-rendering object, created once per CreateControls and passed to every BoardCell through its constructor. This keeps cell drawing cheap when cells repaint one at a time. BoardCell's constructor, and probably any other code that builds one, has to accept the extra argument. A test should check two things. Updating one cell should repaint that cell and leave the labels and other cells alone. A resize or an uncovered window should still repaint everything.